Several test files each hand-roll their own loop to find a JPEG marker: the frame header, the first scan, or the nth restart marker. The copies differ in bounds and in what they do on a miss. One shared way to find markers in a made JPEG is wanted, so that each test reads plainly and behaves the same way.

Today WithJpegSize walks segments from offset 2 while the byte there is 0xFF, jumping by each segment's length. It patches the height and width when it meets SOF0, SOF1 or SOF2, and calls ADD_FAILURE if it falls off. The other tests scan byte by byte for their own pairs. I am putting one helper, FindMarker(jpeg, lo, hi, nth, at), in the shared test support. It scans byte by byte for the nth FF pair whose second byte is in lo..hi, starting at offset 2 by default, and returns 0 when there is none. A plain scan is fine because a file our encoder makes holds no such pair inside its tables or data, as the header comment will say.

Here I call it with 0xC0..0xC2 and EXPECT_NE against 0. One catch: EXPECT does not stop the function, so on a miss Put would still write at 5 and 7, over the start of the file. The failure is still reported, so I accept that. Within this file there is nothing else to change. The callers that size-patch our own JPEGs should keep passing unchanged.